The single conversion between TColor and Qt colours lives under controls, yet platform code such as the Qt dialogs and screen reads reaches into controls for it. Test fakes also hand-roll their own conversions. Colour conversion should sit where platform code can own it without depending on widgets.

Right now QtDialogs::chooseColor calls controls::ToQColor for the initial colour and controls::FromQColor for the result. QtScreen::pixelAt does the same with controls::FromQRgb. So the platform layer depends on controls for what is really a plain value conversion. Meanwhile FakeScreen rebuilds the colour from qRed/qGreen/qBlue itself, and a history-window test defines a private ToQColor. These copies could drift apart from the real one. I'll move the header to platform/qt_color.h and lift its functions from tessaro::controls into tessaro. Then platform code calls ToQColor and FromQColor unqualified. I prefer this to leaving the header where it is and adding a using-declaration, because that would keep platform depending on controls.

Everything else that uses it has to switch includes too: the trackbar picker, the swatch header, the history step delegate and QtScreen. The fakes and the history test should drop their local copies. The existing qt_color test moves with the header into the new namespace. It should still check the round trip, and it should check that alpha is ignored coming back.